The test that checks timed-out serial answers is awkward to read and extend. Today it wraps the timing checks in a local lambda and then calls it twice by hand. After each call it checks the buffer contents separately, and the expected count and buffer text sit apart from the fault that causes them. The two timeout cases should be described side by side as data: the fault, how many characters are kept, and what text is kept. The same checks should then run over each case, so adding another timeout scenario means adding one entry.

The test CompleteAnswersReturnAtOnceIncompleteOnesAfterTheTimeOut defines a lambda `timed` that takes the command, length and expected return value. It measures the elapsed time of `serCom.Command` with a 0.1 s timeout, expects at least 0.1 s and under 1.0 s, and expects at least 5 window-event callbacks. After the lambda it sets the garbage fault "NIVO\r\nLANTIS" and expects 11 characters and the buffer "NIVO\r\nLANTI". It then sets the silent fault and expects 0 characters and an empty buffer. Each case's fault, count and text are spread over three statements, and the buffer check lives outside the timed helper.

I want a small table of tuples of K417Faults, kept count and kept text, with a structured-binding loop over it. Each iteration sets the fault, resets `calls`, times `Command("I", -1, 0.1)`, and checks the count, the buffer and the time bounds. Both cases always send "I" with length -1, so those don't need to be per-row fields. That makes a table simpler than keeping the lambda with more parameters. I need `<tuple>` included, and the note that the last byte goes in place of the closing zero byte becomes a comment on the table instead of a failure message.

The streamed message for the timing expectations switches from the command to the expected text. For the silent case that text is empty, so a failure there shows less context. I accept that because the loop order still tells the cases apart. The assertions and bounds themselves stay the same: 0.1 s minimum, under 1.0 s, and at least 5 callbacks.